The load-cost estimate for plain text files with a UTF-16 byte-order mark (little- or big-endian) treats bytes inside ordinary characters as line ends. It should count only real LF, CRLF or lone-CR units, so line counts and longest-line figures stay meaningful.

Today `loadCostOf` sends every non-RTF file through `textCost`, which works over single bytes. In a UTF-16 file, a 0x0A or 0x0D byte is as likely to be half of a character, such as U+4E0A, as a line end. So the count probably gains lines that the reader never makes. I will check for either byte-order mark at the start and, if one is there, scan in two-byte units with the right byte order. A line ends at an LF unit, with a CR just before it folded into that end, or at a CR not followed by LF. I keep `chars` and line lengths in bytes, BOM included in `chars`, because a damaged unit can produce a mark for each byte. Measuring in bytes keeps the estimate an upper bound.

The edge cases are a trailing odd byte, a CR as the last unit, and a CRLF pair where I must not count both halves. The tests pin down two cases. First, a little-endian file whose CJK characters contain 0x0A and 0x0D bytes: it should give one line, and the longest line should be 8 bytes, measured before the CRLF. Second, a big-endian file with a lone CR and one leftover byte: it should give one line, and the longest line should be 3.